A route can today be stored under a name that does not come back whole. The routes list and exchange file carry names as 8-bit code-page text, where a NUL ends the text. So a name holding a NUL is cut at it, and the same holds for port, waypoint and critical-point names. Any such name should be refused with a clear error and nothing of the call stored, so routes and their points keep the names they were given.

Today RouteNameFitsCodePage only asks whether zl::Utf16ToAnsiExact converts the name, and it is checked only for route names in CreateRoute, createNewRoute, importSection, PutRouteInfo, put_RouteInfo and the rename in SaveRoute. A name with an embedded NUL probably converts fine, so it is stored and later read back as its part before the NUL. Port names and point names are never checked at all. I'll replace the bool with StoredNameProblem(std::u16string_view), returning S_OK, E_INVALIDARG for a NUL, or E_ROUTE_NAME_NOT_IN_CODE_PAGE for letters the code page lacks. Returning an HRESULT lets every caller pass the reason straight through instead of mapping a bool. IsStoredNameProblem lets a caller tell these refusals from other failures, for example when SaveRoute goes through RouteStore::pointNamesProblem and must map anything else to E_UNEXPECTED.

Callers need the checks before any write. That covers from and to ports in PutRouteInfo, the route-name and port flags in put_RouteInfo, and point names in SaveRoute. Empty ports remain acceptable, since an empty name has no NUL. Tests should pin both errors for route names, ports and point names, and confirm that a refused call leaves the database unchanged.